Scenario runs always start the simulated millisecond clock at 0. Because of that, the tick logic is never exercised where the 32-bit clock wraps, either from 2147483647 to -2147483648 or from -1 to 0. A real system can cross those points mid-race, and lap and reaction timing should stay correct when it does. Scenarios need a way to state where the clock starts, given as an unsigned millisecond value, so these wraps can be reproduced and checked.

Today RunScenario feeds the scenario millisecond straight into c.clock.Set(ms), so the clock reading equals the scenario time. Every run therefore begins at 0 and never reaches a wrap unless it lasts weeks. I'll add a "clock-start MS" directive to ParseScenario. It accepts 0 to 4294967295, matching UINT32_MAX, rejects negatives, and also rejects anything given twice, using the same err style as the other directives. The value is stored in Scenario as clockStart with a haveClockStart flag, so those members need adding to the struct. I take the start as unsigned rather than signed because the whole 32-bit range then reads naturally: 4294962296 puts the -1 to 0 wrap a few seconds in.

In RunScenario a small clockAt helper adds the scenario ms to clockStart in 64-bit, truncates to uint32_t and reinterprets as int32_t, which gives the two's-complement wrap. I set the clock to clockAt(0) before the loop and use clockAt(ms64) in place of the raw ms. Scenario times, "at" ordering and "end" stay in scenario milliseconds, and only the clock reading shifts. The trace lines probably print the clock reading, so a test should check that a lap straddling the 2^31 wrap reports time=5.350 at a negative timestamp, that the -1 to 0 wrap gives the same lap, and that 4294967296, -1 and a second clock-start are rejected with status 2 and the "given twice" message on the right line.